Per-user settings are stored only as an INI file in the Linux configuration folder, so the Windows build has nowhere to keep them. They should go in the user's registry on Windows and stay in the same file on Linux. A stored value that cannot be read should be reported rather than silently ignored.

The murmelo settings layer is moving off a file-only API. It no longer exposes a file path, only a location that is a file path on Linux or a registry key on Windows, so murmelo::settingsFilePath becomes murmelo::settingsLocation. This helper calls the old name twice. First it reads the current settings text with readText and parses it into an IniDocument. Then, after pointing XDG_CONFIG_HOME at the temp folder's config directory, it writes the document back with the chosen skin. Renaming both calls is the minimal fix, and it keeps the helper's behaviour.

The helper still treats the location as a file. That holds on Linux, and the use of setenv for XDG_CONFIG_HOME already ties it to Linux. A Windows run would need a look. The store itself writes only integers, and this helper writes the skin as INI text directly, so the store's Linux reader has to accept the "name = value" lines that IniDocument::format produces. I still need to check that. A test should confirm that a skin written this way is read back through readSettingString.